zelps lacks several columns that ps users expect: virtual size (vsz), elapsed time since start (etime), nice value (ni) and, on Linux, the user ID (uid). A plain listing also refuses CPU %. That breaks familiar `ps -o` invocations. These columns should work, and a one-snapshot CPU % should be the lifetime share, as ps gives it.

Today ProcessRow carries the working set and private bytes. It has no virtual size, nice value, user ID, or any record of when it was read. cpuPercent is only ever a comparison between two snapshots. Without a sample time, a row cannot give elapsed time or a lifetime CPU share. Taking the clock again when formatting would make rows of one table disagree, so I add a `sampled` field (100 ns since 1601). The reader sets it once per walk. Elapsed time and lifetime CPU are then consistent within a table, and the refresh-mode JSON can report when its table was read. A clock stepping back could put `sampled` before `created`, so elapsed must clamp to 00:00.

nice and userId stay optional so that "not known" renders as "-" or null. They are only read when ReadOptions asks, like owner and wow64. NiceOf on Windows probably maps to a priority class name. I also fill virtualSize from VM_COUNTERS. Tests should pin the etime formats, including "2-03:04:05". They should also cover vsz in KiB, nice per platform, the JSON nulls, uid being unknown on Windows, and pcpu being accepted without --watch.